Typing in a file that has one huge line, such as a minified script of megabytes on a single line, is painfully slow: every keystroke on that line stalls the editor for a long time and uses a lot of memory. Such a line is already too long to be coloured, so reformatting it should be nearly free. Editing should feel the same whether the editor opened on an empty document or on one that already had text. Short lines must still get their colours straight away when edited. A line that grows too long must lose the colours it had.

Right now the highlighter handles edited lines in two different ways. If the document already has text when the highlighter is built, the constructor drops the base class's posted rehighlight and sets m_formatsEditedLines, so onContentsChange formats the edited lines itself. If the document starts empty, the flag stays false and QSyntaxHighlighter keeps its own connection from contentsChange to _q_reformatBlocks. The base class then formats each edited line at every change. The only places where that connection is cut are beginWholeReplacement/endWholeReplacement, which use m_baseDetached, and appendText, which goes through withoutBaseFormatting.

That base-class path is where the cost comes from. On a line of megabytes, each key makes it call highlightBlock with the whole text and compare and apply formats over it, even though the line is above longestColouredLine and never gets colours. Our own path in onContentsChange has the same weakness. It calls rehighlightBlock on every edited line of an edit spanning fewer than 64 lines, whatever its length, so a document that started with text pays too. There are two causes: the base class is still attached in one case, and no path skips lines whose formatting can't change anything.

So I will detach the base class once, for good, in the constructor, whether the document is empty or not, together with removing the posted MetaCall. onContentsChange then always formats edited lines, and m_formatsEditedLines, m_baseDetached and withoutBaseFormatting can all go. Whole replacement just sets m_replacingWhole, and appendText calls append directly. This is simpler than trying to tame the base class's path. Once the connection is gone for good, the temporary detach/reattach bookkeeping has nothing left to do.

The second part is a static needsFormatting(block). It returns true when the line's text is no longer than longestColouredLine, or when the block's layout still holds formats. A line that grew too long while it had colours still gets one rehighlightBlock to clear them. After that its formats are empty and it is skipped on every later key. I will use the check in the edit loop in onContentsChange and in applyVisible. In applyVisible the dirty flag is cleared before the check, so a skipped long line doesn't stay dirty and get looked at on every updateRequest. The limit of 64 lines formatted at once stays as it is. Larger edits still only mark lines dirty.

Edge cases I need to think through. Removing posted events on an empty document should be harmless, since there is nothing to format yet. The comparison uses block.length() - 1, so a line exactly at longestColouredLine still counts as short. Lines past the limit depend on highlightBlock leaving them uncoloured, which is what longestColouredLine already promises. The header needs a forward declaration of QTextBlock for the new static. The same effort also skips glyph shaping on the view side while the text holds a long line. That is handled in the code text edit and its coordinator, not here.

A test should build the highlighter both on an empty view and on one already holding a short line. It should then insert either a short piece or a piece of longestShapedLine characters into that line. After a short insert, digit runs must be coloured. After the long insert, the line's layout must carry no formats. Both of these must hold in both starting states, because the old code behaved differently between the two.